The update-pages test and the shell test still derive from a shared shell test base class, while the order and printing page tests already load the shell through a plain, composable helper object. Two ways of standing up the same shell make the tests harder to follow, and the base class's loader marks the test failed instead of saying why it returned nothing. Move these tests onto the same helper that the page tests use, so every shell test is set up and torn down the same way.

Today TestUpdatePages inherits ShellTestBase. It calls createShell() in init, and load() calls loadShell with a lambda that installs UpdateServices on the engine. load() counts as a success when m_window is set and QTest::currentTestFailed() is false. In cleanup I reset m_engine by hand before the update services it uses, then call destroyShell(). m_controller and m_window come from the base. The order and printing tests hold a ShellUnderTest instead, but that helper's load() takes no hook. The update test has to register its services before Main.qml loads, so the helper can't cover it yet.

So ShellUnderTest::load gains an optional std::function that receives the engine after the screen services are installed and before Main.qml loads. It also gets a qWarning for each way it can return nullptr, which means the caller no longer has to read the failed state. I prefer this to keeping the base class alive for two tests. Composition already works in the other page tests, and one hook is a small addition. TestUpdatePages becomes a plain QObject that owns a unique_ptr<ShellUnderTest> and takes m_controller from fixture.controller. Its load() returns whether the window is non-null. TestShell gets the same treatment and asserts with QVERIFY(m_window) in init.

Order in cleanup matters. The engine lives inside ShellUnderTest and its bindings reach into UpdateServices, whose environment belongs to the UpdateFixture. So m_app must be reset before f, and I clear m_window first so nothing holds a dangling pointer. The update test sets the locale on the controller before it loads. That still works, because the controller lives in the fixture from construction. The existing banner tests should pass unchanged in both directions, and a failed load should now give a readable warning.